Above 100 kHz the true-peak limiter's detector skips its half-band stage, judging each sample on fewer points and not matching how standard meters read 96 kHz and 192 kHz material. The half-band should always run, so detection and the limiter's latency are consistent at every rate.

Today prepare() asks the detector two rate-dependent questions. It sets detectorDelay from TruePeakDetector::delayForRate. It also sets quietRunBeforeIdle to 32 plus the half-band window, but only when usesHalfBand holds, which is up to 100 kHz. Above that the detector judges each sample on 2 points rather than 8, and its delay drops to 8 samples. So the limiter's latency behaves differently at 192 kHz, and the case where the meters read 2x at 96 kHz and the samples alone from 192 kHz is not modelled.

In the detector I run the half-band at every rate and vary only the meters' factor. Its delay becomes a single constant, TruePeakDetector::delay. The limiter then holds detectorDelay as a static constexpr in its header rather than computing it per rate. quietRunBeforeIdle becomes a file-scope constant: 32 plus halfBandTaps. The look-ahead still scales with rate. The test should pin the expected look-ahead and total delay at all four rates, including 192 kHz, and check that TruePeakDetector::delay equals the expected detector delay.